The program's interface is fixed in Serbian. Qt's own dialogs are translated once at startup, and error texts from escaped exceptions ("Unknown error", raw what() strings) bypass translation entirely. We want the window language to be selectable, Serbian or English, with Serbian as the default, so non-Serbian-speaking users can work with it. Error messages should follow the chosen language too.

Today the application constructor loads qt_sr.qm into a single QTranslator member and installs it. The destructor removes that translator before the application object goes away. In notify, an escaped std::exception is shown as its raw UTF-8 what(), and anything else as a hard-coded English "Unknown error". That means language is decided at compile time, and error texts ignore it. I'll replace the lone translator with an optional holder of the language's translations, so switching language means resetting and re-emplacing it. The constructor calls the new SetLanguage with Serbian, and the destructor still tears translations down first. Exceptions go through the shared ErrorText and UnknownErrorText helpers, which Guarded uses too.

Widgets take their texts when they are made, so SetLanguage has to run before the main window exists. Startup should read the command line, then the settings, then fall back to Serbian. A test should pin that an unknown code is rejected and that error texts come out in the chosen language.